There is currently no way to capture a play session so it can be studied or reproduced later. F10 should start and stop recording of the player's pad input. Closing the game should not lose a recording that is still running. The game should also show a short on-screen note of the recording state.

Right now RunFrameWork clears the screen and reads the combined keyboard and joypad 1 pad once with ReadPad. It then passes that single value to SampleInput, the current scene, the cutscene and the game-over overlay. Because every consumer takes the same value, recording that one per-frame pad value right after ReadPad captures exactly what the game acts on. I will handle the F10 toggle before the read, so the frame in which recording starts is already captured. The platform layer now counts F10 presses the same way it counts F12, with a held key counting once, and TakeReplayKeyPresses drains that count.

I am keeping the logic in a separate replay module. The alternative would be folding it into RunFrameWork, and a module keeps the frame loop thin, as the screenshot code's own module already does. The on-screen note is drawn after the screenshot key is handled, probably so it stays out of screenshots. Teardown must flush any recording still open before the scene objects end and PlatformEnd runs. A test should check that one F10 press toggles recording once and that recorded pad values match what ReadPad returned, frame by frame.